On PostgreSQL, every ORDER BY term gets a NULLS FIRST or NULLS LAST clause to match SQLite's NULL order. That includes primary-key columns, which can never be NULL, and it keeps their index from giving the order, so sorted lists start slowly. Key columns should be left as written; all other terms should behave as before.

Today, orderBy passes terms through unchanged on SQLite. On PostgreSQL it splits the list and adds NULLS LAST to each descending term and NULLS FIRST to each ascending one, unless the term already has a NULLS clause. This is correct for nullable columns, because PostgreSQL puts NULL last in ascending order unless told otherwise. On a primary key, though, the clause changes nothing in the result, yet ascending NULLS FIRST probably no longer matches the key's index, so the planner sorts instead of reading the index.

I want orderBy to know which columns are single-column primary keys. Rather than hard-code a list, I read them once from the bundled schema, from lines declaring NOT NULL PRIMARY KEY, and store them as lower-case "table.column". Before matching, a term is stripped of DESC and lower-cased. Only table-qualified column names can match, so an expression such as substr(...) still gets NULLS FIRST, and an explicit NULLS clause is kept as written. The test should fix all of this. In a list, a key term stays bare while the other column gets its clause, and this must hold for a descending key too. Expressions and explicit clauses must come out right, and SQLite output must stay unchanged. It relies on the test binary having the schema resource, which I still need to check.